While a turn is playing, the command panel is disabled. Its buttons still react to the pointer crossing them: the hover fill animates in and out on a greyed-out button, and a disabled button that has focus can get its focus glow. That makes dead controls look live. A disabled button should show no hover and no glow. When it is enabled again, it should show the hover state that matches where the pointer actually is, and the glow only if it really has focus.

Right now enterEvent always stops m_hoverOut and starts m_hoverIn, and leaveEvent does the reverse, whatever the enabled state. Qt delivers enter and leave events to a disabled widget too, so a button inside the panel a turn disabled animates its outer fill anyway. focusInEvent turns m_focusGlow on unconditionally. Nothing reacts when the enabled state flips, so after re-enabling, the fill can show a state the pointer left long ago.

My plan is to remember two things: where the pointer is (m_pointerInside, updated by every crossing whether enabled or not) and which state the fill was last sent towards (m_hoverShown). A helper, showHover, plays the matching animation only when the target state differs from m_hoverShown. It stops the opposite run first, so only one animation ever writes the outer fill. Crossings call it only when the button is enabled. A changeEvent override handles EnabledChange: on enabling it calls showHover(m_pointerInside), so several crossings made while disabled collapse into one transition that ends where the pointer is. The glow follows isEnabled() && hasFocus(). If a button becomes disabled while it is hovered, I leave the fill as it is and don't animate it out; I'm unsure about that choice, and a forced showHover(false) on disable is the alternative if it looks wrong. The header needs the two flags, the helper and the override. LinkLabel's shadow and FloatSlider's hover get the same treatment.

A test should disable a button, move the pointer in and out, and check that the fill stays unchanged. It should then re-enable the button with the pointer inside and check that the fill settles on the hover colour. It should also check that focus on a disabled button gives no glow.